Some characters beyond the BMP have a double-byte code in the CP936/GBK table. One example is U+20087, which decodes from 0xFE51. When converting Unicode to codes, these characters currently always come out in their four-byte GB18030 form and never as the double-byte code. Text that GBK holds in two bytes therefore does not round-trip, and output differs from what GBK readers expect. Such characters should get their double-byte code, and other supplementary characters should keep the four-byte form.

Right now UnicodeToCharCode sends every code point at or above 0x10000 straight to FourByteCode(kSupplementaryStart + (cp - 0x10000)). The reverse table fromUnicode covers only the BMP. It is 0x10000 entries wide, and the loop that fills it skips any toUnicode entry with cp >= 0x10000. So toUnicode maps some double-byte codes in 0x8140..0xFEFE (0xFE51 among them) to supplementary code points, yet the encoder never finds those codes. Decoding followed by encoding turns two bytes into four. The BMP already handles this correctly, as the 䶮 → FE9F case shows.

There are only a few such codes, so widening fromUnicode to cover 0x110000 entries would waste a lot of memory. A map would also be heavier than needed. My plan is to collect the (code point, code) pairs into a small vector during the same pass over 0x8140..0xFEFE that fills fromUnicode. UnicodeToCharCode then scans that vector linearly before it falls back to the four-byte form. A linear scan over a handful of entries is cheap, and it runs only for supplementary input. The entries land in code order; if two codes ever mapped to the same code point, the first one would win, which matches how the BMP table behaves. I need to include <utility> for std::pair. The existing rejections for 0, values past 0x10FFFF and surrogates stay in place.

The test should cover 𠂇 and 𤇾, expecting FE51 and FE91. It should also keep 𠮷 and 😀 in the same case list to pin down that supplementary characters without a table code still get their four-byte sequences.